The run-history grids hard-code their own copy of which values each strategy family keeps per run, in what order, and under which labels. The batch export and the input pane each keep their own copies as well, so adding or relabelling a value means editing several places that can quietly drift apart. The history should follow the single shared model description of inputs and result values. Recording a run should take the run result and work out its family. The grids, column counts, row labels and productivity graph must come out as they do today.

Today the history code carries two 27-entry label tables, one for SOP/SWP and one for PAS, the PAS one padded with empty strings. Two column writers, sopSwpColumns and pasColumns, share writeCommonColumns for columns 1 to 14 and then fill the family-specific tail. History holds separate sopSwpHistory/pasHistory tables, run counts and export columns. Callers pick recordSopSwpRun or recordPasRun. historyColumns returns 20 or 26 from a literal, and graphValues repeats the same literals to find the productivity column. Every fact about what a family records is stated two or three times.

The model side is gaining a shared description: box rules with a pane label and an inHistory mark, and result values that know which family records them, their grid label for that family, and how to read them from a RunResult. The batch export and the input pane are moving onto these same tables. So the history should walk that description instead of keeping its own. I will write one visitor, forEachColumn, that numbers columns from 1. It goes first through the box rules marked inHistory, reading each through fieldValue on run.state, then through the result values recorded in the family. Recording, the column count and the row labels all come from that one walk. That way they cannot disagree about where a value sits. I could keep the label tables and only derive the values, but that leaves the drift in place. I could also build a per-family column array up front, but calling the visitor is cheap and keeps one source of truth.

What the shared tables do not describe stays local: the row 0 heading ("SOP/SWP Run No." or "PAS Run No.") and the grid height, 27 for SOP/SWP and 26 for PAS. A small table indexed by family holds these. History becomes an array of FamilyHistory indexed by family, with of(f), and record works on one FamilyHistory. table(f) and runCount(f) keep their signatures. The single entry point takes a RunResult and gets the family with familyOf on its strategy kind. graphValues uses historyColumns(f) as the last column, which is productivity.

The edge cases are in rowLabel. Row 0 gives the heading. Any other row gives the label of the column with that number, or empty if there is none. Negative rows and PAS rows 21 to 25 and 26 still come out empty, as before. The values array is sized kColumns, which is 27. If the shared lists ever yield more than 26 columns for a family, writing into it would overrun, so a test should guard the count. I also need to check a few things in the shared tables. inHistory must mark exactly the twelve inputs in the old order, with the pickers box in column 12 for PAS as well, even though the PAS pane's twelfth line is a different box. p and aislesPerZone must come first among the result values. SOP/SWP must include the per-picker rate, ordersPerHour divided by Npick, as its last value.

Elsewhere, the callers of the two old record functions have to switch to the new one. exportFile and anything that touched sopSwpExportColumn or pasExportColumn must now go through of(f).exportColumn. The header picks up Family and familyOf from the model instead of defining them.

Tests should pin historyColumns at 26 and 20 and gridRows at 27 and 26. They should check every rowLabel against the old label text for both families, including the empty PAS rows. They should record a run of each family and compare the stored cells with the old column meanings, especially column 26 as orders per hour per picker. Finally, they should check that the table rolls after the sixth run and that graphValues still reads the productivity column.